When the sub-carrier mask or MAC header setup button is pressed and the callback was given no usable handles argument, the user still goes through the whole modal dialog, and the missing handles are reported only afterwards. Their edits may already have been applied by then. A bad call should fail before any dialog opens.

Right now pbSubCarriers_Callback and pbMACheaderSetup_Callback both look up the handles argument only at the very end, when they pass it to the redraw helper (c.in(2, "handles") in the first, cbHandles(c) in the second). Before that point they open the modal dialog with feval. On success they write the result into P()'s SubCarriers field, or into the header's Contents and Length. So if the handles argument is missing or wrong, the user fills in a dialog, the parameters are changed, and only then does the handles check fail, which leaves the redraw undone.

I'll move each handles lookup to the top of its callback, before the figure lookup and the availability check, and keep the reference for the redraw call. This way the same check runs, just earlier. I'm keeping the two different accessors as they are, because each probably checks something specific to its callback. A test should call each callback without handles and check that no dialog is opened and that P() stays unchanged. It should also check that a normal call still redraws. Other callbacks that open dialogs probably need the same look.